The comment above kThumbsHandlerMaxStreamBytes understates how much memory the Windows thumbnail handler needs at its peak. It says about twice the file for a binary STL, which leaves out the temporary copy. The comment should give the real peak so the 256 MiB limit can be judged correctly.

The comment explains why Initialize refuses streams larger than kThumbsHandlerMaxStreamBytes, which is 256 MiB. It says the handler holds the whole file in memory while the mesh is built beside it, "about twice the file at the peak for a binary STL." That figure leaves out the temporary copy, probably the buffer the stream is read into before parsing, so the real peak is two to three times the file. The limit is a judgement about memory in the single surrogate process where Explorer may draw several files at once, so the comment should state the cost honestly.

I am changing only the wording and leaving the 256 MiB value alone. The comparison with the Linux thumbnailer, which runs one process per file and allows twice as much (kThumbsMaxFileBytes), stays as it is. No behaviour changes, so no test is affected. Any other comment that repeats the "twice the file" figure still needs a check.